The end-to-end game test fixture cannot stand on its own. It borrows how it finds the game binary, opens the display, starts the game and finds the game's window from the scenario tests' game-window helpers. So the end-to-end suites break or drift whenever those helpers change. The virtual screen is also fixed at 1920x1200x24, and no suite can run the game on a different screen. The fixture should rely only on the host X server support and do all of this itself. A suite should be able to pick its own screen size. The existing acceptance tests, including the full-screen toggle test, must keep passing.

Today `GameTest::SetUpTestSuite` checks for `gametest::kGame` and starts an `xtest::XServer` with a hard-coded "1920x1200x24" screen. It then calls `gametest::OpenDisplay` and keeps the returned display. `Start` hands the folder and arguments to `gametest::StartGame`, which fills in `window`. The acceptance test for F11 polls `gametest::FindWindow(dpy)` after each mode switch. The header includes the scenario game-window header only for these calls, so the end-to-end fixture is tied to another test tree's helpers.

I want the fixture to include the host X server header alone and own each of these steps. Before writing my own versions I need to read what the scenario helpers did, so the suites lose nothing they depend on. Set up for the suite, the steps are these. Point DISPLAY at the server. Set ALSOFT_DRIVERS to null so the game gets no real audio device. Open a single connection for the whole suite: the server resets when its last client leaves, so a per-test connection would wipe state. Install an Xlib error handler that returns 0, because the game's window can vanish between two requests during a mode switch or when the game exits, and the default handler would kill the test. Turn keyboard auto-repeat off, because a key held past the repeat delay on a slow machine would register twice.

Launching stays simple. The fixture runs the game through `sh -c`: it changes into the suite folder, then execs the binary with the arguments, and sends output to /dev/null. It wraps the result in `xtest::Child`. It quotes the folder and binary path, but `args` is pasted in as shell text on purpose, so callers can pass several flags. I need to confirm that the existing `Quote` helper handles these paths. The fixture then polls `FindWindow` up to 1000 times, 10ms apart, and asserts a non-zero window.

`FindWindow` becomes a static member. It walks the root window's children and returns the first whose name, read through `xtest::WindowName`, is "Zarnok" and whose map state is `IsViewable`. The visibility check matters: during a screen-mode switch the game makes a new window, and the old one may still exist but be unmapped. If `XQueryTree` fails it returns 0, and it frees the child list only when one came back. The acceptance test's polling loop then calls `FindWindow()` with no arguments, and that is the only call-site change I expect. I should still search for other uses of the `gametest::` names in the end-to-end tree.

For the screen, I make it a static inline string, `screen`, that defaults to the current value. A suite can overwrite it before the base `SetUpTestSuite` runs. The suite data is shared through statics, so a change also carries over to later suites that do not set it. I also add a `kGame` path next to `kSim` and `kDatagen`. One trap: Xutil defines macros such as None and Bool. It has to be included after gtest so those macros never reach gtest's own declarations, and I note that beside the include.

Tests should pin down a few things. The fixture should still skip cleanly when any binary is missing or the server fails to start. `Start` should find the window. The F11 test should still see 1920x1200 and then 640x480 as the window is re-found across each switch. A suite that sets `screen` should get a server of that size.